The SDL program's smoke tests build their game folder file by file. They write each start-up picture, sound, MIDI file and scenario by hand through the format writers. That duplicates what the shared test game data already provides, and it drifts from it whenever the start-up files change.

The signal, debugger, start-up-failure and no-display checks also sit in five separate tests that repeat the same argument lists and assertions. The suite should keep covering the same behaviour: clean exits on SIGTERM and SIGINT at the click wait, the breakpoint message, a start-up failure that reports why, and the one-line no-display message. It should do so with less repeated scaffolding, so new cases are cheap to add.

Today the `GameFolder` in this smoke test builds its data folder with a local `WriteBytes` and a `WriteBmp` helper. Those write the pictures `KURO`, `MESH`, `_CGBK`, `CHU`, `WK00` and `WALL00` at specific sizes and fills. A silent WAV, a one-note MIDI and the INIT scenario bytes {22, 16, 0, 0} (CLICK, then JUMP 0) are written the same way. The test therefore pulls in `bmp_writer.h`, `midi_writer.h` and `wave.h`. It hard-codes start-up file contents that the in-memory test support probably already knows how to produce. If the program's start-up set changes, this file is one more place to fix.

I want to take the bytes from `support/game_data.h` instead. `PutGameData` fills a `platform::MemoryFiles` given the scenario bytes, so I pass the same CLICK/JUMP program. I then copy each needed file out of it under `kDat` onto disk beneath `root_/data`, creating parent folders as I go. The nine names stay explicit, so the on-disk layout is still visible in the test.

An alternative is to teach the program a memory-backed data source. A smoke test, though, should run the real binary against a real folder, so copying to disk is the right boundary. It matters that `files.Get` returns something for every listed name. If the shared data ever drops one, dereferencing would crash rather than fail cleanly. That is acceptable in a test, but it is worth a look at what `PutGameData` actually writes.

The five tests differ only in data folder, extra arguments, environment, ready text, signal, expected exit code and expected output fragment. I fold them into one table-driven test with a `Case` struct and a `SCOPED_TRACE` row number, so a failure still names its case. `GameFolder` gets an `Args(data)` method that returns `--data`, `--slots` and `--window`. The missing-folder case passes "missing" and gets `root_/missing`.

That changes two things I have to check. First, the no-display cases used to pass only `--data`. Now they also get `--slots` and `--window`. The no-display line should come before any of that matters, but the expectation for the first of them moves from exact equality to `find`, which is a slight loosening. The size bound of 500 for signal-less rows keeps output to essentially the one line. Second, the debugger row previously asserted only exit status. An empty `says` makes `find` trivially succeed, and its bound is now 2000. `RunProgram` reorders its parameters to (args, ready, sig, env) and takes args by value so it can prepend `VELMOR_PROGRAM` in place.

The table must keep each row's meaning. The SIGTERM and SIGINT rows wait for "CLICK" under `--trace`, expect exit 0, and bound the output at 2000 bytes so nothing floods while waiting. The debugger row waits for "--break INIT:start: no source INIT.s". The missing-folder row expects exit 1 and "does not exist". The two no-display rows use `SDL_VIDEODRIVER=nonexistent` or unset `DISPLAY`/`WAYLAND_DISPLAY`/`SDL_VIDEODRIVER`, expect exit 1 and the "velmor: no display: try --headless" line. `ASSERT_TRUE(out.exited)` inside the loop stops the whole test at the first hang, which is fine since a hang is already a serious failure. The unused `sys/stat.h` include goes too, and the one-line `SigCgt` check is only reflowed.